The exported DB functions, DBChangePolicyGUID among them, are called across the DLL boundary by code that cannot handle C++ exceptions. Today an exception thrown inside one, such as an allocation failure or a database wrapper error that is not caught locally, escapes to the caller. Every export should catch it, report it through pdwError, and return false.

DBChangePolicyGUID is a WINAPI export. It checks pdwError, does its work through helpers like ChangePolicyGUID and the SQLite wrapper, and on success sets ERR_MIRELUND_SUCCESS. Anything thrown inside it that is not caught locally unwinds straight out of the DLL. I could add a try/catch to each export body, but that repeats the same handler dozens of times, and each copy would drift. Instead I move the body unchanged into namespace unguarded. The exported name becomes a thin WINAPI wrapper that passes __func__, pdwError and a lambda to RunExport from shared/exportguard.h. That keeps the logic reviewable apart from the guard, and every file gets the same conversion.

The same treatment has to go to the other exports, including the policy getters, setters and sync. Where one export calls another, as DBSetPolicyDetailsById does with DBSetPolicyDetailsByIdEx, the inner call needs the global :: qualifier so it goes through the guarded export. Code that owns partial results, like LoadPolicyList, must free them before rethrowing. RunExport probably has to cope with a null pdwError. A test should make an export throw and check that it returns false with an error code set, and that the normal paths behave as before.